Several places each make their own stat call to decide whether a user-named file is an ordinary file, and how large it is. The image pack does this when it sums sizes to reserve space. These checks should live in one shared place, so that every caller judges folders, FIFOs and missing files the same way.

In TCaPackImages::AddImages the reserve total begins at the directory length plus an int32. For each name it then calls ::stat and adds st_size only if the call succeeds and S_ISREG holds. A missing file or a non-regular one counts as zero. The pack setup stub check and the sound player repeat the same stat dance, and the file dialogs ask QFileInfo instead. I want one helper in the user-file toolkit that returns the size of a regular file, or -1 when the name leads to none. IsRegularFile can then be written on top of it.

Here I add the helper's result clamped at zero with std::max<int64_t>, which needs <algorithm>. This keeps the rule that an unreadable entry counts 0 and fails later when it is opened. The <sys/stat.h> include goes away in favour of the toolkit header. A test should check that a folder, a missing name and a regular file add 0, 0 and the file's length to the reserved total.